The archive of issued documents catches a kept PDF that is changed or missing, but nothing notices an index line that is edited, removed or reordered, or a kept PDF with no line at all. A run killed between copying a PDF and writing its line leaves a file the index never lists. The archived copy is read back from the output path, so it may differ from what was issued. Several processes keeping at once can collide. A long counterparty can push the file name past the file system's limit. Searching by counterparty misses entries that differ only in commas or character width. A command whose PDF was written but not kept still exits successfully. `--verify` names only bad files and does not say why.

The archive should be dependable enough for the electronic keeping of records. Any change to the index must be found. Keeping must survive crashes and several writers at once. The archived copy must be exactly the bytes that were issued. The accountant needs a short record of the index's state that can be checked against later.

Today `ArchiveIssuedPdf` takes a PDF path, copies that file into the year folder, adding "_2", "_3" when a name is taken, and makes the copy read-only. It then appends a seven-field line to 索引.csv ending with the file's SHA-256. If the line cannot be written, the copy is removed again. `TamperedArchiveFiles` compares each listed file with its hash. That protects the files but not the index itself: a line can be dropped or rewritten, hash included, and nothing notices. A PDF on disk that has no line is never looked at.

For the index, I am adding an eighth field: the SHA-256 of the previous line as stored, bytes and CR LF together. The first entry chains to the heading line. A single digest file next to the index would catch changes too, but it could simply be rewritten along with the index. A chain, on the other hand, gives a head that can be written on paper. That head becomes a checkpoint whose text is "yyyymmdd-<lines>-<SHA-256>". `VerifyArchive` can then confirm that the index up to that point is still the same. Indexes written by earlier versions have only seven fields. I still need to work out exactly how verification treats unchained lines that come before the first chained one. A test built from such an index should pin down the result.

Crash safety comes next. The write order today is copy first, then line, which leaves a window where a killed process keeps a file the index never hears of. I will note the intended line beside the index before copying, all under the index lock. The next keeping, or `--verify`, then finishes the line using the copy's own content and reports this through the new `notice` field and `ArchiveCheck::repaired`. The same lock serializes concurrent writers. A test starts many processes through pelmo-saver's new "archive" mode and checks that every PDF gets exactly one line and the chain holds.

The archived copy should be the bytes handed to the printout, not a re-read of the output path, because the path may have been replaced after it was written. So the main overload takes a `QByteArray`. The path overload stays for PDFs made only for the archive. In batch, `keepIssuedPdf` will return false on failure and the command will exit with `WrittenNotKeptStatus` (3). The existing failure test has to expect 3 instead of 0.

There are several edge cases. Each folder and file component is reached without following a symbolic link. A component that is a link, or is not a folder, is refused with a notice, and verification reads only files inside the archive. `ArchiveBaseName` shortens the party the way a slip's customer is shortened, so that the name plus suffix plus ".pdf" still fits. The party filter should match what the user typed, with commas and full or half width treated alike. `PrintableArchiveText` replaces control characters with "?" so a hostile party name cannot break a listing line.

`--verify` now prints one line per finding: the path, a tab, then the reason from `ArchiveFinding`. The test that expected only the bare path has to change. Tests also need to cover the following. The stored line equals the old seven fields plus the heading's hash. Edited, deleted and reordered lines are each reported, and so is an unlisted PDF. Links are refused. A checkpoint taken through the command is later confirmed as matching. Search finds entries regardless of comma and width differences.